The log redactor misses many common ways that secrets appear in a line. Today it only catches compact query or form pairs like user_pwd=x and JSON members written as "token":"x". It lets these through unchanged: JSON with a space before the colon, JSON embedded as escaped text inside another JSON string, quoted form values such as user_pwd="a b", pairs with spaces around '=', and plain "password: x" lines. It also leaves the full values of Authorization, Proxy-Authorization, Cookie and Set-Cookie headers in place. All of these should be replaced with the redaction marker before a line is written, so credentials never reach log output.

Right now `redactLine` copies the line one character at a time and stops to check at every '=' or ':'. For ':' it only goes further when the character just before it is a double quote, meaning a JSON key. The key is then the run of name characters before that point. It also goes further for '='. If the key is secret, a JSON value must start with '"' after optional spaces, and it is replaced up to the closing quote, stepping over backslash escapes. A '=' value is replaced as a bare token up to the next delimiter from "&;, \t\r\n\"'".

Each missed format fails at a specific point. In `"password" : "x"` the character before ':' is a space, so the key is never found. `password = x` fails the same way: the name scan starts at a blank and the key is empty. In `\"login_token\":\"x\"` the quote is found, but the character before it is a backslash, so the key is empty again. In `user_pwd="a b"` the bare-token scan stops at once on '"', so e equals v and nothing happens. A bare ':' is never looked at at all, which rules out header lines and "password: x".

I want one path instead of two branches. Going backwards from the separator, I skip blanks. Then I allow an optional closing quote, which may be escaped as `\"`, and then read the name. Going forwards, I skip blanks and check whether the value opens with '"', with '\'', or with `\"`. A quoted value runs up to the matching closing sequence. Backslash skipping applies only to a single-character quote, because inside `\"...\"` the escape is part of the delimiter. An unquoted value after a ':' whose key is a header name runs to '\r' or '\n', because "Bearer x" and "a=1; b=2" are both entire secrets. Any other unquoted value keeps the old token delimiters. I considered adding separate per-format branches next to the current two, but the quote and blank handling would then be copied into each of them. A small `isBlank` and a case-insensitive `isHeaderKey` check keep the main scan readable.

Some edge cases need to hold. If the key was quoted and the value is not, it is a JSON number or object, so I still leave it alone. The comment says redacted() handles those, though I should check that. An unquoted key with ':' is now looked at too. As a result, any secret key followed by ':' in plain text gets redacted, and the test includes "status code: 404 ok" for that. A value that already starts with the marker is skipped, so a line is never redacted twice. An empty bare value is skipped. An unterminated quote runs to the end of the line, and `std::min` keeps i in bounds. The separator and the blanks or opening quote after it are copied through unchanged, so the output stays as close to the input as possible.

The header list covers authorization, proxy-authorization, cookie and set-cookie, compared in lower case. Whether `isSecretKey` already accepts these header names probably still needs a look. The value is only redacted if that check passes first. The comment above `redactLine` also needs rewriting to list the new formats.

A test should send each format through `foundation::log` with a sink attached and compare the exact output. It should cover spaced JSON and pretty-printed JSON, where user_code stays visible next to a redacted user_pwd. It should also cover a quoted form value with text after it, Authorization, a Cookie line in the middle of a CRLF request, and Set-Cookie with its attributes. It should include "password: x" and "password = x&a=1", escaped JSON inside a string, and a numeric "code" next to a redacted token. Comparing whole lines checks that the surrounding text is kept unchanged, not only that the marker appears.